Every conversion pays a heap allocation for its output buffer, even for a short note of a few hundred bytes. Most notes are small, so small fragments should cost no allocation at all. Larger ones should keep growing the way they do now.

Today `OutputBuffer` starts with `data_` null and `capacity_` 0, so the first reserve or append always goes to realloc or to a mapping. I plan to give the buffer 2048 bytes of its own storage and point `data_` there from the start. Since the conversion reserves a quarter more than the document, a note of up to 1.5 KB fits. I'll tell the two cases apart by comparing `data_` with that storage, so no extra flag is needed. The cost is a 2 KB larger object, which seems acceptable.

Leaving the inline storage is the delicate part. The destructor must not free it. In reserve, realloc becomes malloc plus a memcpy of `size_` bytes, and the mapping path must copy without freeing. Any move or copy members would carry a pointer into the old object, so they still need a look. A test should build about 4 KB of appends with no reserve, with a 4096 reserve, and with a 40 MiB reserve that takes the mapping path. It should then check that the contents match.